The MPEG-1 and MPEG-2 intensity-stereo routines in the Layer III decoder are near copies. They share the long-band path, the start band computed from the right channel's last nonzero band, and the mixed-block handling. They differ only in how short-block windows are bounded. Because of that duplication, a fix to one version can easily miss the other. I want a single body of logic that holds the shared behaviour and confines the MPEG-1/MPEG-2 difference to the short-window bounds. Decoded output must not change, and the two existing entry points keep their names and signatures.

Today mpgL3IntensityStereo1 and mpgL3IntensityStereo2 each read the right channel's granule info and bands. For a non-short block, each calls intensityLong from b1.lastBand + 1 through 20. For a short block, each computes `most` as the maximum of b1.lastShort over the three windows. If the block is mixed and `most` is below 3, each also runs intensityLong from b1.lastBand + 1 to s.mixedLongBands - 1. The only real differences are the boolean passed to intensityLong and intensityShort, and the per-window bounds. MPEG-1 uses most + 1 through 11 for every window. MPEG-2 uses b1.lastShort[w] + 1 through the smaller of b0.lastShort[w] and 11.

I'll fold both into one internal function, intensityStereo, that takes a `mpeg1` flag. The flag feeds the intensityLong calls directly, and the window loop branches on it to pick the bounds. The comment above it should describe both variants in one place. The two public names stay as one-line forwarders, so nothing that calls them needs touching.

I could instead pass the per-window start and end as an array, or as a callback. That is heavier than the difference deserves. A plain bool already matches the second parameter intensityLong and intensityShort take, so a flag is the natural fit. This is the same kind of consolidation as frameL12 for Layer I/II, where a few small parameters and a stages callback replace a duplicated body.

The edge cases to keep exact are these. Mixed blocks only get the long-band pass when `most < 3`. In MPEG-2 the end band is clamped with std::min to 11. In MPEG-1, each window still starts from the shared `most`, not from its own last band. b0 is only used in the MPEG-2 short path, and reading it in the shared prologue costs nothing.

A test should decode MPEG-1 and MPEG-2 intensity-stereo streams with long, short and mixed blocks, and compare the output bit for bit with current output. The most useful case is a short block whose windows have different right-channel last bands, because that is where the two variants diverge.